In the simulated kzhx6 module, a session that maps the switch state can be left pointing at freed memory. This happens after the module is reset to a larger topology and then back to a smaller one. The mapped address should stay valid across resets among the model's topologies, so tests on the simulated device behave like real hardware.

The simulated switch proxy keeps a working copy that it resizes to the committed size whenever the two differ. Its address is stable only while the size does not grow. A reset to a larger topology reallocates the buffer. A later reset back to the smaller one passes the size check again, so a session still holding its first mapping reads freed memory. The fix is to reserve up front: the switch proxy, and the kzhx6 proxy that forwards to it, take an optional reservedSize, defaulting to 0, and both copies allocate that much from the start. I considered re-mapping on every reset, but sessions keep the address they mapped, so that would not help.

The module's opener needs the reserve. The header should declare a helper that computes, for each of the model's topologies, the switch-state size from the relay and topology caches, and returns the largest. Probably the opener still needs wiring to pass it in. The test maps on the smallest topology, resets to the largest and back, and checks that the old mapping still equals the committed state and that map returns the same address.